The keyword file import only handles single-crystal input: one amplitude per reflection, a flat prior, and a non-negative density. It cannot express powder data, where overlapping reflections share one observed intensity. It also cannot name a prior density file, set how many peaks to list, or mark a density with negative parts, as neutron data needs. The import also finds an existing output file only at write time, after the conversion work is done. All of these should be supported.

KeywordFile currently holds a title, cell, symmetry options, an algorithm string, flipping settings, an absolute-scale flag, a seed, and a list of FLine entries, one per reflection without F(000). That layout assumes every observation belongs to exactly one Miller index. A powder pattern breaks that, because several reflections share one observed value and one sigma. I'll add a group record with g, sigma and its member indices, kept in a separate vector. Stretching FLine would be wrong, since each FLine carries its own satellites and amplitude, and a group is a different kind of item. Beside it I'll add a prior path (empty means flat), a peaks count (0 keeps the program's default), and a two-channel flag for densities with negative parts.

keyword_text has to write these out. It should probably emit the prior and peaks lines only when they are set, and skip empty groups or warn about them. The importers that fill g also still need a look. write_new_file already refuses to replace an existing file unless `force` is set, but that only happens at the end. A separate check_new_file lets the import stop early instead. Tests should pin the output for a powder group with several members, the prior and peaks lines appearing only when set, and the early refusal when the target exists without force.